RateMeter lives in the headless app layer, but it is a plain clock-free value that other code could use too. It belongs in the platform layer. Callers also need to tell "no speed measured yet" apart from a real zero. They want to compare meters for equality as well.

The test file pulls RateMeter from app/headless/rate_meter.h and names it app::RateMeter. The class is self-contained. It reads no clock, takes every time from the caller and keeps a deque of samples over a window. Nothing in it is specific to the headless terminal display, so keeping it under app makes it awkward to reuse. I am moving the header to platform/rate_meter.h and the namespace to platform. I am adding Measured() so callers can tell "no two samples half a second apart yet" from a real rate of 0. I am also adding a defaulted operator== so the meter can sit inside comparable value types. A thin alias left in app would keep old names working, but it would blur where the type lives, so I am updating the includes and qualifiers directly.

Every user of the old path still needs a sweep. That includes the implementation file and the build files. This test only needs the include and the qualified name changed. Its checks stay the same: the value is 0 at first, it averages over the 5-second window, and it decays to 0 when the count stops growing. A check of Measured() before and after samples lie half a second apart would be worth adding.